Values that go into FTP commands are refused only when they hold CR, LF or NUL. Tabs, escape and other control bytes still reach the server, for example from an edited or imported vigil.dat. Any control byte in such a value should be refused, using the same rule the rest of the program uses.

Today `fitsInCommand` runs `find_first_of` over a three-byte string of CR, LF and NUL. Its own comment speaks only of CR, LF and NUL, and every other control byte passes. The rest of the program is also starting to treat control bytes as one class: stored HTTP paths get them percent-escaped, and `FtpVigil::fetchAndCompare` rejects host, user, password or directory with `BadRequest`. So I want one definition in core/text_utils.h, not a longer hand-written list here. I'll make `fitsInCommand` return the negation of `hasControlCharacter` and keep its name, so callers stay the same.

Edge cases: I need to check how the helper treats DEL and bytes above 127 when `char` is signed. Non-ASCII UTF-8 names must still pass. A test should show that tab and ESC are now refused, that CR, LF and an embedded NUL are still refused, and that ordinary and non-ASCII values are accepted.